The catalogue derivation can build pair coverings from deletions, pruning, lengthening, Steiner systems, projective spaces and difference families. It has no construction from transversal designs. Many pair coverings on kq or kq + 1 points, with q a small prime power and k ≤ q, come cheaply from a transversal design TD(k,q) over GF(q) whose groups are covered by a stored smaller covering. That gives the bound C(kq + e, k, 2) ≤ q² + k·C(q + e, k, 2). Without it, such entries can stay worse than they need to be. The derivation should try this construction too.

Right now the derivation pass in Ableiten combines entries in several ways: points deleted from larger coverings, (t+1)-coverings pruned, rows lengthened, joins with a new point, and the algebraic families. The last of these ends with DifferenzfamilieEntwickeln. None of them uses the group structure of a transversal design. For t = 2 that structure is very productive. The q² lines y = a + b·x over GF(q), restricted to k distinct field elements x, meet every pair of points from different groups exactly once. Only the pairs inside each group are left, and those form a much smaller problem that the catalogue may already hold.

I need field arithmetic, and a prime modulus alone is not enough, because 4, 8 and 9 are important orders. I will keep this simple and build full addition and multiplication tables for the order, held as flat q·q arrays. Each element is an integer whose base-p digits are polynomial coefficients, lowest coefficient first. For 4, 8 and 9 I hardcode a monic irreducible modulus: x²+x+1, x³+x+1 and x²+1. Products are reduced by replacing xⁿ with the negative of the modulus. Any other order has to pass a trial-division primality test and be at least 2, and then it is arithmetic mod p with degree one. I prefer small tables over a general GF library: v is capped at 64 because a Block is a 64-bit mask, so q is tiny and the tables cost nothing. An order such as 6 or 16 is rejected and the function returns no rows.

The layout is as follows. Group i occupies points i·q to i·q+q−1. With the extra point, that point is the last one, index k·q. For each pair (a, b), row r takes point a + b·i from group i, reading i as a field element. This needs k ≤ q, so that the indices are distinct field elements, and v ≤ 64. If either fails, or the order is not a field order, I return nothing. Then, for each group, I map the supplied covering `gruppe` on q + e points onto that group, sending local index x to i·q + x for x < q and to the extra point for x = q. When q + e equals k, the group is itself a single block and no stored covering is needed. At the end I sort and deduplicate the rows as a safeguard.

In Ableiten, the construction only applies when t is 2. I loop q from 2 to 13 and e over 0 and 1, and skip the case unless k·q + e equals v and k ≤ q. I also skip it when q + e differs from k and no stored C(q+e, k, 2) exists. Then I pass the result to pruefen with a label naming the TD. The header comment in the catalogue code, which lists the derivation sources, needs to mention transversal designs. The declaration in the header needs a comment giving the bound and the supported orders.

There are some edge cases. With e = 1, the extra point is shared by all k group copies, and its pairs with other points are covered only through `gruppe`. This is right, because `gruppe` is a covering on q + 1 points that includes it. When q + e equals k, every group row, the extra point included, is a full k-set. Since v ≤ 64, the shift in Block(1) << … stays within range.

The tests should pin down a few things. TD(6,8) with a point tests GF(8) and the shared extra point on 49 points. TD(5,9) tests GF(9). TD(4,5) tests a prime order. TD(4,4) tests the one-row-per-group branch. For each case where q + e exceeds k, take the group covering from a greedy search. Check that the row count is exactly q² + k·max(1, |gruppe|), so that dedup has not hidden a mistake. Check that every row has popcount k and that AbdeckungErfuellt holds for t = 2. Finally, check that order 6 gives an empty result.